When a client's connection to the test simulator server drops, the AI aircraft it created stay in the world, and other subscribers never hear they are gone. The real simulator removes a disconnected client's AI objects as if the client had removed them itself. The server should do the same, so tests see realistic behaviour on reconnect.

Today, when readLoop ends, it marks the session closed, closes the socket, takes the mutex and drops the session from sessions_. Nothing else happens. Objects created through the create-AI handler in handle() carry no record of which session made them, so the server cannot tell which ones to remove. I'll store the creating session's id on each SimObject (0 for injected traffic), set it in handle() when the object is built, and give World a query returning that session's AI object ids in id order. Injected traffic has session 0, and session ids are probably never 0, so it is never swept up.

In readLoop, under the same lock that removes the session, I collect the ids, call track("removed") on each and remove it from world_. Then I release the lock and send ObjectRemoved for each one with sendToSubscribers. Sending outside the lock matters because sendToSubscribers probably takes mutex_ itself. Every event is encoded as kObjectAircraft, which matches what clients create here, but that assumption is worth a check. A test should connect a client, create two AI aircraft, drop the link, and check that both are gone from the world and that another subscribed client gets ObjectRemoved for each id, while injected and other clients' objects remain.